Dialog button sizes are scaled from the average character size using lxMulDiv, but nothing pins how it rounds. Exact halves should round away from zero for both signs, exact results should stay exact, and a zero divisor should give -1. Otherwise layouts can drift by a pixel.

The layout tests in the Dialogs fixture only exercise lxMulDiv indirectly, through real average character sizes. Those rarely land on an exact half or a negative value, so a rounding slip would go unnoticed. I still need to read lxMulDiv to see whether it already rounds halves away from zero on both signs. If it truncates, or rounds negative halves toward zero, that has to be fixed along with the test, and the dialog layout tests rerun to see whether any expected positions move.

The cases to pin are these. 3·1/2 is 1.5 and should give 2. −3·1/2 should give −2, not −1, which checks that the sign is handled symmetrically. 10·7/4 is 17.5 and should give 18, a half produced by a larger product. 8·13/8 should come back as exactly 13. A zero divisor should return −1 rather than trap. I am making this a plain TEST, not part of the Dialogs fixture, because it needs no owner form or modal hook.